The scripted test peer that plays a handbox on a virtual serial port always replies to a matched request the moment it arrives. That means tests cannot model a handbox that is slow to answer, or one that is still busy while more bytes come in. Tests for timing-sensitive behaviour need a way to script a per-reply delay. Examples are questions asked again after a quiet time-out, and stopping while the handbox is being identified. During the delay, anything that arrives meanwhile should be answered only afterwards.

Today ScriptedPeer keeps its script as a list of request/reply pairs. Serve appends each read to received_ and pending_, looks for the first script entry whose request ends pending_, and writes that reply at once. If the same request appears again later in the script, the matched entry is removed, so that later entry answers next time. There is no notion of time. I want Answer to take an optional DelayMs that defaults to 0, so existing callers are unaffected. The pair becomes a small struct holding the request, the reply and the delay, which reads better than first/second once there are three fields. QPair is then no longer needed in the header.

The delay belongs in Serve. It is taken alongside the reply while the mutex is held. The sleep happens after the lock is released, so Received and Answer from the test thread don't block during it. The sleep also runs before the write and before the next read. Bytes sent in the meantime therefore sit in the pty and are handled only once the delay ends, which is the "busy, answers later" behaviour. Sleeping happens even when the reply is empty, so a scripted silence can also take time. I need chrono for the sleep. A test should pin down that a delayed reply arrives no sooner than the delay and that a request sent during the delay is answered after it.